When a rename batch only partly succeeds, the status bar still reports that the rename is done, and the rows that failed give no sign of what went wrong. The status should report a partial rename as partial, with a count. Each failed row should be flagged in the list with the reason it failed, so the user can see what still needs attention.

Today renameCommand removes the renamed rows with removeRowsDescending and then always sets messages::renameDone(). It ignores result.failed and whether the user stopped the batch. I will choose the message by result.complete(). When the batch is incomplete I will use a partial message built from the renamed count and a total, and that total has to count the rows that were never tried. That is why RenameResult now keeps notTried as a number instead of a stopped flag, and offers total(). messages::renamePartly and renameFailureReason probably need adding, or at least checking, in the messages code.

Marking a failed row is awkward because the failed indices refer to the list before removal, and the renamed rows are gone by then. result.renamed is sorted from the last row down, so a lower_bound with std::greater tells me how many renamed rows had a smaller index than the failed row. I subtract that count to get the row's current position. The failed row gets RowIcon::Error and a hint with the reason, and the change is announced once across ColOldName to ColNewName, and only when something failed. A test should pin down failures that sit between renamed rows, and check the message counts when the batch is stopped.